The start-up timing tool's "steps" child rebuilds the viewer's start-up by hand, one call at a time, instead of running what the viewer runs. Its copy already differs from the real start-up in small ways: it spells the resource set and the Earth file name itself, and it skips the clean-up the viewer does first. Any later change to start-up will make the breakdown drift further from the real thing. The per-step breakdown should come from the real start-up code, with the step boundaries and their names coming from that code, so the two cannot diverge.

Right now `RunChild` takes two paths. The viewer child calls `CDrawDevice::Initialize` and marks "initialize". The steps child calls `CDrawDevice::Create` with its own `CResetHandler`, then `D3DXCreateFontIndirectW` with `OverlayFontDescription`, `CreateDefaultTexture`, `GetSphereMesh(L"default")` and `GetTexture(L"default", L"mdl\\EarthMap_2500x1250.jpg")`. It marks "device", "font", "white", "sphere" and "earth" between the calls. That is a second copy of `Initialize`. It skips `ReleaseSceneResources`, it hard-codes the set and file name that `Initialize` takes from `defaultSet` and `earthFileName`, and it has its own font call rather than `CreateOverlayFont`. So the breakdown measures something close to start-up, not start-up itself.

The cause is that `Initialize` gives no hook between its steps, so a timing harness has to copy it to see inside. I am splitting `Initialize` into a loop over `startupSteps`, with a `StartupProgress` the caller can pass. Its `stepDone` callback fires after each step, and `failed` records the step that failed. Each step also gets a name through `StartupStepName`. With that in place, the steps child passes a progress whose callback calls `Mark(StartupStepName(step))`, and both children make the same single `Initialize` call. The viewer child passes an empty progress and still marks "initialize" afterwards, so its numbers keep their meaning.

I could keep the hand-written sequence and just fix the string literals to use `defaultSet` and `earthFileName`. That still leaves two sequences to keep in step, and nothing would notice a step added to `Initialize`. Routing the marks through the real loop removes that whole class of drift. It also serves `StartupProblem` in the snapshot code, which currently guesses the failed step by checking which `SceneResources` member is still null. It can read `progress.failed` instead.

Because the mark names now come from `StartupStepName`, the report in `main` must look up phases by the same names. Every `PrintPhase` that used "device", "font", "white", "sphere" or "earth" should use `StartupStepName` of the matching step. The budgeted sum's GL context and first frame terms need the same lookups. The file-level marks ("sphere-file-open", "earth-file-close" and so on) and "main", "window" and "frame" stay as literals, since they do not come from start-up steps. The header comment should say the steps child marks the end of every step in `startupSteps`.

There are a few edge cases. If a step fails, `stepDone` is not called for it or for later steps, so those marks are missing from the steps output. `ok` becomes false, and the phases after the failure cannot be read. That seems acceptable for a timing tool, but `Phase` should probably be checked for how it handles an absent mark. The child now also goes through `ReleaseSceneResources` at the start of `Initialize`, which is harmless on an empty scene. I am also loading interface texts with `LoadInterfaceTexts(GetModuleHandleW(nullptr))` at the top of `RunChild`. The real path probably depends on them now, through the font or the step names, the way the viewer's own start-up does, and I still need to confirm which.

For tests, the unit test alongside `Initialize` should pin the contract this tool relies on. A full start-up reports Device, Font, WhiteTexture, Sphere, EarthTexture in that order, with no failure. A missing Earth image stops the reports after Sphere and reports EarthTexture failed. A missing sphere.x stops them after WhiteTexture and reports Sphere failed. A null `IDirect3D9` returns `E_INVALIDARG` with Device failed. For this tool, a run of both children should show the steps phases still adding up, and the viewer and steps totals should be comparable.